After a 429 answer, the outbox holds all sending for a short moment. A stop that arrives inside that moment waits out the whole overall hold, even when the only recipient with messages is held far longer than the stop allows. In that case there is nothing to send, so the stop should leave right away.

When the overall pacer is busy, PickReady sets wakeAt to the moment the pacer frees up and returns false. It looks at no recipient. So the worker wakes at overallFree, finds nothing ready, and only then notices that the stop has nothing left to wait for. With OverallHoldCap at 1s and the only recipient held for 3600s, a stop wrongly sits through the cap. The fix is to wake at the later of overallFree and the earliest time some queue could actually be tried. A simpler reordering, checking queues before the pacer, would change how sends are picked.

The new helper needs to mirror TryQueue's readiness. It skips in-flight and empty queues and takes the later of NotBefore and the pacer's next free time. A queue with a recorded LastFailure may also become due earlier, when its front message reaches MaxAge. If no queue qualifies, the helper returns max and the wake falls back to the drop report timer. The test should post one message to a recipient that answers RetryAfter 3600s, with MaxAge 2h and OverallHoldCap 1s. After the first attempt, a stop with no time passing should return at once and report one message left.